The program converts only between US dollars and shekels today. Users want to keep rates for other currencies, such as the euro, each saved in its own place beside the dollar's rate. When such a rate can't be saved, the user should still get the usual warning that it holds only until the program ends.

SaveRate writes the dollar's rate through WriteRateFile. If that fails, it builds the "could not be saved to … It holds only until the program ends" message inline from the rate path. Other currencies' rates will probably go to their own file beside CC.ini, and a failed write there needs the same warning with that file's path. So I am moving the message into ReportNotSaved, which takes any path, and SaveRate calls it. I am not copying the translate call, because a second copy would split the translator's text and its "%1 is the rate file's path" comment.

The translation context "RateKeeping" and the source string must stay word for word so existing translations still match. Paths beside CC.ini now come from PathBesideRate. That helper also handles a rate path with no slash, where the old places and bank-choice code took the directory from OriginPathBeside instead. A test should check that an unwritable file for another currency brings up exactly this message with that file's path.